Every test suite waits for things its own way. The CLI process helper runs its own timed loops for stdout lines and for stderr text. Elsewhere the waiting is done with QTest::qWaitFor, with a hand-built event loop and timers, with a sleep-and-poll loop in the router lab, and with a session-test WaitUntil that forwards to the platform message pump. The deadlines and the event handling differ a little from one suite to the next, and each copy has to be read and fixed on its own. I want one shared wait that every suite uses. It must keep each caller's timeout and return what it returns today.

Right now WaitForLine and WaitForStderr in TCliProcess each start a QElapsedTimer and loop. Each pass calls ReadLines, checks the collected output, and then either gives up or blocks in process_->waitForReadyRead for at most 1000 ms. The loop gives up when the time is spent or when the process is NotRunning, and it does one last ReadLines and check before returning. The session tests have their own WaitUntil built on platform::PumpUntil, so the pattern already exists in two shapes. I want to move everything onto the shared helper in support/Wait.h.

The subtle part is what counts as "done". The shared wait returns its predicate's value, and my predicate must also return true when the process has exited so the wait ends early. For WaitForLine, that means the wait's return value can't tell me whether a line matched. I keep a separate found flag and set it inside the lambda. The checked index lives outside the lambda so lines already tested are not tested again. After the wait I still do a final ReadLines and run any_of over the lines from checked onward, so output that arrives as the process exits, or just at the deadline, is still matched. WaitForStderr gets the same treatment: the predicate stops on a match or on exit, and the result comes from a fresh search of stderr_. The old code waited on waitForReadyRead. The shared wait probably serves events instead, and that needs a look to make sure QProcess still fills its buffers while it runs.

Other suites follow the same move. The session-test header imports the shared WaitUntil in place of declaring its own. The router lab's sleep loop becomes PollUntil at 200 ms. The view tests and the arrival-sound test drop qWaitFor and the QEventLoop. The arrival-sound test asks for 50 ms polling, because its sound thread, sound server and recorder announce nothing to this event loop. Tests should pin down three cases: a line printed just before exit is still found, a wait on a process that has already exited returns false quickly, and a timeout returns false.